Several places build text by first concatenating a temporary string and then appending it to the result: the cancel and completion messages here, the dry-run command line, the identify output and the kept-list encoding. This makes needless intermediate strings. The text should be appended in place instead, and every message and output must stay exactly the same.

In `StopCancelled`, when `removed_` is above zero, the code builds "\n" plus the count plus the singular or plural sentence as one temporary, then appends it to `text`. `Finish` does the same with the "converted of total, failed" line when `failed_` is above zero. Each of these allocates a string only to copy it into `text`. The fix is to append the newline as a single character, then the count, then the chosen sentence, each straight onto `text`. The condition then guards more than one statement, so it needs braces. In `Finish` I keep the short concatenation for the counts line, because it is still one readable expression. I leave the later power-off line alone. Splitting every `+` would hurt readability for no real gain.

The same pattern appears in the dry-run loop that quotes arguments, in `RunIdentify` when the sound-only retry output is added, and in `EncodeKeptList` for the columns and the output flag. I change those in the same way so the codebase stays consistent. Behaviour must not change. A test should pin the exact cancel text for one and for several removed files, the completion text with failures, the dry-run line and the kept-list encoding.